The app's earlier writer can leave behind a half-written temporary file next to a store, named like the store plus ".writing-" and a suffix, when it is cut short. Today the tests never exercise this. The stores' first write is supposed to remove such leftovers. The suite needs a shared way to plant one and check it is gone, so every store is held to that rule.

The shared test helper header holds small helpers for everything built on Foundation, such as the log-capturing recorder. It has nothing that writes a file to disk. I want a tiny struct that is built from the store's target NSString. It should make the parent directories, write "cut short" to the target's path plus ".writing-a1B2c3", and report through gone() whether that file still exists. For this I need <filesystem> and <fstream>.

The leftover has to be planted before the test's first write into the home, because that is when the writer sweeps such leftovers. So each test creates it just before the action that does the first write. Examples are the tally sent marker, the cached script file, the device identifier, the outbox mail, the video cache entry and the catalog's About logo. Each test then expects gone() to be true afterwards.

The helper deliberately does not remove the file in a destructor. If it did, cleanup could hide a writer that never took the leftover. The fixed suffix only has to look like the writer's temp naming, which probably still needs checking against the writer itself. create_directories also matters, because some store folders do not exist yet when the leftover is planted.